The serial-port hotplug test does not check what users actually do. It makes a port appear by rewriting the extra-ports environment variable while the window is open. It should instead keep the configuration fixed and have the device node itself appear and then vanish.

A configured extra port that does not exist on disk should not be offered. One that shows up later, or goes away, should be picked up or dropped without restarting.

Right now the test creates the `ttyKVX0` symlink to `other.path()` before the `MainWindow` exists. It sets `KVX_EXTRA_PORTS` to only the pty path, and after choosing the pty in `SerialBox` it rewrites the variable to add `gone`. When `gone` then turns up in the combo box, that may only show the window rereading the environment. It does not show that it notices a node appearing. A real user sets the variable once, and devices come and go under it.

I'll set the variable to both paths before building the window. I'll leave `gone` absent and assert that `findText(gone)` is -1. Then I'll create the link and wait with `QTRY_VERIFY` for it to be listed. After that, I remove it and wait with `QTRY_COMPARE` for it to drop out again.

The first check is new: it requires configured extra ports to be filtered by existence. The port-scanning code probably needs a look to confirm it does that and re-checks on each refresh, not just once at startup. The pty selection made earlier should also survive these list rebuilds.